The fuzz harness sources are wrapped to a narrower line width than the one the project's formatter now uses, so running the formatter over them rewraps many lines and leaves unrelated noise in every later change. Bring these files in line with the current formatting rules so the formatter has nothing left to change in them. Fuzzer behaviour must stay exactly as it is.

In this INI round-trip harness, several statements are broken across lines only because of an older, narrower limit. `Writable` splits its `&&` chain so that `!TrimBlanks(key).starts_with('[')` sits on its own line. The `FUZZ_CHECK` that compares `doc.Value(section, key, cap)` with `text::CutToCharBoundary(...)` spans two lines, and the `batch.SetValues` call wraps its initializer list mid-argument. Under the wider limit the formatter now applies, the first two fit on one line. The `SetValues` call is still too long for one line, so the formatter breaks after the open parenthesis and keeps both key/value pairs together on the next line. Neighbouring harnesses change the same way: a ternary inside `FUZZ_CHECK`, a range-for over header names, the encoding-name table's column alignment, and the trailing backslashes of the `FUZZ_CHECK` macro, which need realigning to the new width.

I am taking the formatter's output as it stands rather than hand-picking breaks. Hand edits would drift again the next time someone runs it. Every edit is whitespace or a line break only, so no expression, string, or condition changes meaning. In the macro, every continuation line must still end in a backslash, and the encoding table keeps the same entries in the same order. To verify, I will build the fuzz targets and run the formatter in check mode over the harness directory, expecting no remaining differences.